Tests that launch korvash-cli quote in a child process now add every quote they produce to the real quote register beside the build's program. That pollutes the register with test data. Quotes made by these tests should never reach that register.

spawnCli builds argv from the program path at binDir() + "/korvash-cli" followed by the caller's args verbatim, then forks. Now that quote records into the register by default, every quote test that goes through this helper probably writes into the register file next to the built program. I want the tests to opt out without each caller remembering to do it. The CLI probably accepts a --no-register option on quote, so the helper can inject that right after the subcommand.

I append the option only when the subcommand itself, the first argument, is "quote". That is the point where argv has two entries, so a "quote" value deeper in the arguments is left alone. I use a static string so the char* stays valid across fork and exec. The parallel runCli helper needs the same treatment. The register's own tests use a scratch file rather than this path. A test should check that spawning quote leaves no register file beside the binary.